Once the sessions' full-text index keeps its text in a separate table behind a view, an unmarked database written by our own layout gets classed as foreign. That happens because of the view and the extra table. Our own databases should still be recognised as ours, so they are refreshed rather than refused.

Right now `ownership_of_unmarked` walks sqlite_master. Any view or trigger makes it return `Ownership::Foreign` at once. A table whose name `is_our_table_name` does not know does the same. The new layout stores session texts in `session_texts` and puts a `session_search` view over it, which the sessions' full-text table reads from. A database made by the new writers would therefore fail both checks and be treated as somebody else's. I add `session_texts` to the list of our table names. I also let through a view only when its name is `session_search`. Triggers stay foreign with no exception, and so does any other view.

I am matching the view by name only, not by its definition. That stays consistent with how tables are recognised here, by name and not by columns. One edge case: a foreign database that happens to use that view name is misjudged. That is accepted, the same as for table names. A test should cover three cases. An unmarked database holding `session_texts` and `session_search` counts as ours. One with any other view is foreign. One with a trigger is foreign.